The library's class-factory entry point knows only the allocator and the colouring scanner, plus whatever classes live in registered libraries. Clients that want to edit the registry or register classes under language categories cannot create those objects from the core library. Some of the library's objects, such as enumerators, also hand back item blocks that callers must free, and there is no exported allocator or free routine that callers can pair with them. Both objects should be creatable, and such blocks should be allocatable and freeable through the library's public API.

Today COM_GetClassFactory compares the CLSID against CLSID_ComponentAllocator and CLSID_ColouringScanner, each backed by a static BuiltinFactory instance. Anything else goes to libraryFactory, which loads a registered shared library through dlfcn. The registry editor and category registrar belong in the core library, so they should follow the built-in pattern. Resolving them through the library path would fail before any registration exists, and these are the very objects that do registration. So I declare a BuiltinFactory for RegistryEditor and one for CategoryRegistrar, pull their declarations in from RegistryObjects.h, and add two more CLSID checks ahead of the library fallback. The CLSIDs probably come from the LanguageService header, which I include here.

Enumerators from these objects will hand out item blocks, and the caller must free them with the same allocator the library used. I export COM_MemAlloc and COM_MemFree as thin wrappers over malloc and free. A zero-byte request asks malloc for one byte, so callers never get a null that looks like a failure. Freeing null is fine, because free already accepts it. The prototypes go in the public header next to the other exports. A test should check that both new CLSIDs return a factory with S_OK, and that an unknown CLSID still reaches the library path. It should also check that COM_MemAlloc(0) returns a non-null pointer that COM_MemFree accepts, and that a block an enumerator returns can be released with COM_MemFree.